Several database worker test files each carry their own copy of the same small helpers. These are the endless counting statement, the loop that waits for an asynchronous state to become ready and measures how long that took, and the raw clock_gettime lambdas that read thread or process processor time. The copies have started to drift in their return types and in how they convert units. Each of these helpers should live in one place, the shared test support that the worker tests already use. Then every test measures time and waits the same way, and a fix only has to be made once.

This file defines its own kEndlessCount. The end-of-stop test polls isReady with a 1 ms sleep and subtracts a steady_clock start, inline. processorMicrosecondsPerCall builds a lambda around clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and turns the timespec into microseconds as a double. That is why the file includes <time.h>. Another worker test file holds its own copies: the endless statement, a readyAfter template, a process-time function returning duration<double>, and a thread-time lambda inside burnProcessorTime. The shared header's rowsTakingAbout has a thread-time lambda of its own as well.

I'll move these into the shared dbtest header. threadProcessorTime and processProcessorTime will both return std::chrono::nanoseconds. readyAfter will be templated on the state and return a steady_clock duration. kEndlessCount moves there too. The header then needs <thread> for the sleep. Integer nanoseconds is a better common return type than duration<double>. It keeps comparisons like burnProcessorTime's `until` loop exact, and callers that want floating point can convert at their end. In this file the `now` lambda becomes a duration<double, std::micro> built from processProcessorTime, so the rest of processorMicrosecondsPerCall still sees microseconds as doubles. The header's clock_gettime calls probably still need <time.h> or an equivalent include there, so I'll check that.

Everywhere else, the edits are a `using dbtest::kEndlessCount`, a call to dbtest::readyAfter in place of the inline wait, and removing <time.h> here. In rowsTakingAbout, `took` is now typed explicitly as duration<double>, so the `target / took` ratio stays floating point. No new test is needed. The existing timing tests should pass unchanged, and that checks the conversions to microseconds and to seconds kept their scale.